The receiver tests are fragile. When a check fails partway through, the test returns without closing its library handle, so the port stays bound for the tests that follow. A free port found for a test can also be taken by another program before the library binds it. The locale test can leave a comma locale set after a failure, and passes silently where no such locale exists. Initialisation should change only the numeric locale, leaving character and time settings alone, and a test should hold it to that. A refused send should also be shown to send nothing.

Most receiver tests repeat the same steps. They take a port from freePort(), call norvalib_init with it, check the handle with QVERIFY, and call norvalib_exit as the last line. QVERIFY and QCOMPARE return from the test function on failure, so any failed check before that last line skips norvalib_exit. The socket stays open for the rest of the run, and one failure can turn into several. There is also a gap between freePort() closing its probe socket and norvalib_init binding the port, and another program can take the port in that gap.

I plan a small RAII Receiver that owns the handle and the port it got. Its constructor retries a few times, five attempts, with a fresh freePort() whenever norvalib_init returns null. Its destructor calls norvalib_exit. It takes the timeout and the optional command address and port, so the send tests can use it as well. I delete copying so a handle can never be closed twice. I prefer this over a QScopeGuard in every test because the retry belongs in one place. failsOnTakenPort still has to show that the port can be bound again after exit. There I scope the Receiver in a block, keep its port, and call norvalib_init directly once the block ends.

realsIgnoreTheProcessLocale has the same early-return problem, but with the process locale. If a check fails, LC_NUMERIC stays on de_DE and later tests run under it. I read both values into locals, restore the saved locale, and only then assert. The test also quietly ran under whatever locale it had when de_DE.UTF-8 was missing. I try fr_FR.UTF-8 as a second choice and QSKIP if neither is present, so the report says the check did not happen. The old code guarded against a null from setlocale(LC_NUMERIC, nullptr). A query should not return null, so I construct the QByteArray from it directly.

The library needs the "C" numeric locale for its own reading of reals. Setting LC_ALL would also reset LC_CTYPE and LC_TIME in the host program, and that is not its business. Whatever norvalib_init does now still needs a look. The new initSetsOnlyTheNumericLocale test pins the behaviour. It sets LC_ALL to C.UTF-8, creates a Receiver, and reads LC_NUMERIC, LC_CTYPE and LC_TIME. It restores everything before comparing, then expects "C" for numeric and "C.UTF-8" for the other two. If the library still touches LC_ALL, this test fails. C.UTF-8 may not exist everywhere, and that may need a skip later.

refusesSend only checked the return value and the kept time-out flag. It should also show that nothing reaches the server. LoopbackSocket::receive currently always waits one second through a fixed timeval. I give it a waitMs parameter with a default of 1000 and build the timeval from seconds and microseconds. With that, refusesSend can wait 50 ms and expect a null array without slowing every data row down.

The other tests only change how they reach the handle and port. What they check stays the same. The tests should cover four things: the handle is always released, the locale is restored before any assertion, init leaves non-numeric categories alone, and a refused command sends no datagram.